The damage test that writes random bytes over one page picks the middle page of the library file. Now that the library keeps real lookup indexes, that page may be one the import never reads, so the test could miss damage it should catch. The test should damage a page every import is sure to read, so the "library is damaged" report is really exercised.

Right now the RandomPage case scrambles the bytes from pages / 2 * page up to the end of that page. That was a guess at "somewhere inside the data". With the lookup indexes now stored in the file as ordinary CREATE INDEX entries, the layout shifts, and the middle page can belong to a table or index that ImportSpells never touches. If so, the import succeeds and the expected "The spell library is damaged" failure never shows up, for reasons that have nothing to do with the damage handling. I want a page that every import reads. The spells' name index, TW_Spells_Name, is consulted on every import to look up existing names, so its root page is the one to pick.

Before closing the database I read rootpage from sqlite_master for that index name. Page numbers start at 1, so the bytes to scramble run from (looked - 1) * page up to looked * page. I add EXPECT_GT(looked, 1) so the test fails clearly if it would overwrite the file header, which is page 1. I also rename the case to say it targets a page the import reads. The remaining cases and their expected messages do not need to change.